Setup currently registers the MCP tool server with each agent silently: its report gives no line per agent saying where the entry went, whether anything was written, or why an agent was skipped. Setup should show that per agent, the way it already does for hook rows, and a file it cannot parse should surface as a failed step instead of being swallowed. Separately, uninstalling the Codex registration leaves an empty config.toml behind when our table was the only thing in it. That file should be deleted, as an .mcp.json that held only our entry already is.

Today `register_claude_code` and `register_codex` return nothing, and `register_agent` dispatches on the agent name. Whether a file was written is known only inside those helpers, where it goes to a debug log line. `install_mcp_for_agents` wraps each call in a try/catch so that one unreadable file does not block the other agents. That catch is right for that caller, but it means setup has nothing to report. The setup side wants a step report per agent built through `changed_or_not(changed, file)`. To use it, I need the file path and a changed flag out of the registration, plus a separate signal for "no known place".

I'll have each helper return a small `Registration` holding the file and a `changed` flag, and expose one dispatcher, `register_tool_server`. It returns nullopt for an unknown agent, and also for Codex when `codex_config_file()` finds neither CODEX_HOME nor HOME. I could add an out-parameter or a reporting callback to `install_mcp_for_agents` instead. But a value return keeps the exceptions visible to setup, so an unparseable file becomes a failed step through `run_step`. `install_mcp_for_agents` keeps its never-throws promise by keeping its catch, and logs "Registered" only when `changed` is set. The dispatcher throws now, so the header comments need rewording. The old comment about one agent's unreadable file moves there.

On uninstall, `remove_codex_registration` writes back whatever `codex_config_without_table` returns, even an empty string. If the result is empty, the file held only our table, so it should be deleted with `user_file::remove`, mirroring what already happens for .mcp.json. The function still returns true, because a file changed. A config with other content is rewritten as before, still with mode 0600.

For tests, I'll extend the uninstall test to assert that config.toml no longer exists after both removals. I'll add a registration test for Codex: the first call reports the codex config path with `changed` true; a second call reports unchanged; "gemini-cli" yields nullopt. An .mcp.json containing "[]" must make the Claude Code registration throw `UnreadableMcpJson` and leave the file's text untouched.